Picking and frustum setup are tangled up with the app layer. PickObject lives in the app directory, takes a caller-supplied capacity and raw name array, and reports through a bool. It sits in the same file as selection logic that writes into the input state and prints debug output. Frustum updates act on hidden global state. Picking and scene-pass drawing belong with rendering. A pick should return what it hit, or nothing, without the caller managing a buffer. The terrain GL tests need to follow this.

PickObject currently takes a capacity and a name buffer. It copies up to that many names out of the nearest selection record and returns false for the sky or the terrain, which carry no name. Every caller I know of passes two slots and only reads the first as the serial; the second is read only in SelectAt's debug print. That file also holds SelectAt and SelectSerial, which reach into TheInput, TheScene and the dump routines. Because of that, a render-level query depends on app state.

I'm moving the picking code under render/ and having PickObject return an optional hit. It carries the serial and, when the record has more than one name, a second value stored as triangle. An empty optional keeps the same meaning as before: no hits, an overflowed buffer, or an unnamed nearest record. I'm also moving the selection helpers out so that picking stays a pure query; selection now appears to be held by TheEdits instead. UpdateFrusta will take the frusta object explicitly, so tests pass TheFrusta() alongside the camera.

In this terrain test, the includes have to point at render/picking.h and render/scene_pass.h. It also needs app/main_loop.h, scene/level.h and scene/view.h, which probably supply things that used to come in transitively. The ground test should keep pinning two things. A centre pick returns the house's serial. A corner pick that sees only terrain yields no hit. The rebake test only needs the new UpdateFrusta signature. Other callers of the old PickObject signature still need a look.